The benchmark suite still contains a leftover diagnostic benchmark. It pans the stage, counts paint events per widget, times a symbol draw, and renders several floating parts. Every time it runs, it prints ad-hoc tables to stderr. It measures nothing in the way the other benchmarks do, and it pulls in headers that only it needs. Because it is registered like the real benchmarks, a full suite run produces noise, and it looks like something we track. Please remove the scratch probe so the suite contains only the intended benchmarks and runs cleanly.

Right now the benchmark file registers `BM_Probe` next to the real benchmarks such as `BM_InspectorSliderStep` and `BM_OpenUntilFirstFrame`. Its own comment calls it scratch. It does several things. It sets zoom to 2.0, finishes animations and repaints. It then installs an event filter on every child widget to count `QEvent::Paint`, pans the stage back and forth 20 times per iteration, and prints to stderr every widget that painted at least 20 times. After that it times 100 calls to `Symbols::paint` for "pencil.tip" into a QImage. Last, it renders the tool dock, inspector, action pill and canvas 20 times each and prints the average time. It runs with `Iterations(1)` and sets no counters, so it adds nothing to the benchmark output apart from the stderr dump.

The need is cleanup. The probe was exploratory work on the pan-frame painting cost, and it should not stay in the suite. I could keep it and hide it behind a filter or a disabled prefix. But it reports through fprintf rather than state counters or manual time, so it would not be a proper benchmark even if I kept it. If the paint-count or render-cost questions matter again, they should come back as a real benchmark with counters, written on purpose. Deleting it is the simplest and cleanest option.

Alongside the function and its `BENCHMARK` registration, I drop three includes: "ui/GlassPanel.h", "ui/Symbols.h" and `<QPainter>`. Symbols and QPainter are used only inside the probe. Still, I want to check that nothing else in the file depends on them, either directly or transitively. That includes GlassPanel, which the probe never names. I also need to check whether `QElapsedTimer`, `QHash`, and `std::sort` with `<algorithm>` are still needed by other benchmarks here. They might come in through other headers, so leaving their includes alone is harmless. The helpers `benchDocument`, `benchView` and `paintPending` stay in the file because other benchmarks use them.

No new test is needed. The thing to verify is that the benchmark binary still compiles without those includes. Listing the registered benchmarks should no longer show BM_Probe, and a full run should produce none of the per-widget or "render ..." lines on stderr. The remaining benchmarks should report the same way as before.